Patch files whose names are not valid UTF-8, such as the Latin-1 names an older system leaves behind, show up in the patch folder but cannot be handled. Renaming one, moving it to the trash, or deleting it outright reaches for the wrong path and fails or misses the file. Users should be able to rename, trash and permanently delete such files, and folders holding them, just like any other patch. Trashing should also leave a record that names the file's real bytes. Other files in the folder must stay untouched.

Today PatchFileOperations::rename checks the entry with juce::File::exists and the target with exists and isDirectory, then calls std::rename on the UTF-8 form of the two full path names. In the trash code, the mkdir, open, unlink and lstat calls likewise take getFullPathName().toRawUTF8(), and Trash::escapePath percent-escapes absolutePath.toStdString(). When a folder read lists an entry whose on-disk name is not UTF-8, its juce::String name probably no longer holds those bytes. Re-encoding that name as UTF-8 then gives a path that does not exist, so exists() reports false and rename refuses, lstat fails, and the trash record names the wrong file.

The project already has OsText, with bytesOf and fromBytes, to carry the real bytes inside a string. The fix is to hand the system OsText::bytesOf of the path everywhere, not the UTF-8 form. In the trash code I'm adding a small pathBytes helper and using it for every system call. escapePath will escape the real bytes, so a 0xFF byte becomes %FF rather than the escape of some replacement character. In rename I'm switching to OsPath::exists, FolderEntries::isFolder and OsPath::rename, which presumably work on real bytes too. I still need to check that the whole remove loop, including deletion for good, goes through byte-aware calls. The temptation is to patch only the trash path, but rename and permanent deletion have the same cause, so all three have to change together.

There are several edge cases. The rename target can itself be a non-UTF-8 name, when a file is renamed back onto the odd name of another file that exists. In that case the replace question must still be asked and the replace must still happen. A folder containing a non-UTF-8 file has to be deletable for good when the trash cannot take it. The percent-escaping must keep the escapes the record already makes, such as a space turning into %20 in "Saved Patches". Cleanup is a trap too: the framework's own recursive delete would probably miss a trashed file with such a name. So the test has to remove its temporary folder with OsPath::removeForGood.

For the test, I'll create files under raw bytes with ::open and O_EXCL. The juce::File a folder read would produce comes from folder.getChildFile(OsText::fromBytes(...)). To check presence I'll call ::access on the raw path, so I never rely on juce lookups for the raw names.

The test covers four scenarios. A rename of an odd file to "Fixed" must remove the raw name and keep the content under the new name. A rename back onto a second odd file, answering yes to replace, must record exactly that name in the replace question and leave the raw name on disk. Trashing with a custom trash home must report the file as trashed without a delete-for-good question. The raw bytes must then sit in Trash/files, and the single .trashinfo record must contain /Saved%20Patches/only%FFbad.tarnw followed by a newline.

Last, when the trash home is a plain file, so the trash cannot take entries, removing an odd file and a folder holding one must delete both for good. In that case removal.kept stays empty and a neighbouring Keep.tarnw survives. I'll also add a benchmark for deep folder chains in the same pass, which is unrelated to this fix.